A caller of the library can learn which pattern and row are playing, but not how many rows that pattern has. So a player can't show "row 12/64" or compute progress within a pattern. Expose each pattern's row count by pattern number, and cover it in the tests.

Today checkInfo in the test file checks the module info, instrument and sample names, and the damage report, but has no way to ask a pattern's length. The song already keeps a rowCount per pattern slot, so the library only has to return it, and -1 for a null player or a pattern outside 0..patternSlotCount-1. Indexing by slot, not by order, matches how ostrel_position names patterns. Orders that name patterns the file doesn't hold play as 64 empty rows, so that is worth saying in the header comment. It is new API, so the minor version goes up. The status line in the command-line player can then print row/total.

The test should tie the answer to the file itself, not to a hardcoded constant. Pattern 0's header follows the module header, whose size sits at offset 60. The row count is a little-endian 16-bit value at offset 5 of that pattern header, so I read it with le16 and compare. I'll also check the -1 cases: a negative index, a NULL player, and an index equal to info.patterns, which should be just past the last pattern.